Drawing 3D models costs more per frame than it should. For every face, `V3dView::drawModel` looks the material up again, even when it has the same index as the face before. It also gathers all three raster corners, with texture coordinates and shades, before `renderTriangle` gets a chance to reject a face that is turned away from the viewer. Models with many faces, about half of them facing away, spend much of their time on work that is thrown away. I want model drawing to do less per face while producing the same image.

Right now the loop walks the faces from last to first and calls `materialAt(model->m_faceMaterial[i])` for each one. It skips the face if that returns null, which is how a model kept from an earlier file survives indexes past the current table. It switches texture only when the material pointer changes. It then fills three `RasterCorner` records from the projected arrays and the model's `m_tu`, `m_tv` and `m_shade`, and hands them to `renderTriangle`. Consecutive faces usually share a material, so I'll remember the last index looked up and its result, and call `materialAt` only when the index changes. The null result is remembered too, so a run of faces with a bad index is still skipped, with a single lookup.

The larger saving is culling early. I'll resolve the three vertex indices once. When all three have `p.w` different from `kNotProjected`, I'll take `screenCross` of their screen positions and skip the face if the result is zero or more. Faces with any vertex not projected must not be judged this way, because their screen coordinates mean nothing. They still go to `renderTriangle`, which presumably clips them. Zero-area faces are dropped by the same `>= 0` test. I need to check that this sign matches whatever facing rule `renderTriangle` applies, so that the early cull never removes a face it would have drawn. Only then is the output unchanged. Corners are built only for faces that pass, through a small lambda over the resolved indices, so each field comes from the same sources as before.

A test should compare rendered pixels before and after on a closed model seen from several sides. It should also include faces with a vertex behind the camera, which must still be drawn and clipped, and out-of-range material indexes, which must still be skipped. A model that alternates between two materials is worth including, to show that texture switching still follows the face order.